Tests that need to act on one of Qt's own modal dialogs, such as the print dialog or the file dialog, cannot use the shared "wait for this modal window" helper. That helper only recognises windows by object name, and Qt's dialogs carry no name of ours. So each test builds its own timer loop or single-shot hack, and those loops never give up when the dialog fails to show. The tests should be able to wait for such a dialog by its class, with the same twenty-second failure guarantee.

Today `al_abrirse(const QString& nombre, ...)` starts a 5 ms QTimer that checks `QApplication::activeModalWidget()`. It waits until that widget is visible and its `objectName()` equals `nombre`, then stops the timer and runs the action. If the `segundos_para_abrirse` deadline passes first, it calls qFatal with the name. The name test is built into the lambda, so a QPrintDialog or QFileDialog cannot match it. The print and file-dialog tests each roll their own polling with `qobject_cast`. One of them uses a single `QTimer::singleShot(0, ...)` that silently returns if the dialog is not up yet.

I don't want to copy the timer loop a second time. I'll move it into a private helper inside the anonymous namespace. The helper takes a predicate that picks the window and a label for the fatal message. The name overload then passes an objectName comparison to it. A new `const char*` overload passes `inherits(clase)`, so subclasses still match, and uses the class name as the label. In the header, a template over T calls that overload with `T::staticMetaObject.className()` and static_casts the modal widget to T* before calling the typed action. That cast is sound because `inherits` has already checked the class. One catch is that a string literal would now pick the `const char*` overload over `QString`, so the callers that wait by object name need a look.

Next I'll convert the print-dialog and file-dialog tests to `al_abrirse<QPrintDialog>` and `al_abrirse<QFileDialog>` and drop their now-unused QApplication and QTimer includes. Tests should check that the typed wait reaches the dialog's buttons and that the name-based waits still behave as before.